Reading labelrcp.dat trusts whatever sits at that path. If it is a FIFO, opening the label settings waits forever for a writer. If it is a device such as /dev/zero, the read never ends and eats memory. A huge file, or a valid settings line followed by a mass of blanks, is read in full. The label settings should be read only from a regular file of at most 64 KB. Anything else should fail at once, unread, and the message should name the file and say why, for example "labelrcp.dat is larger than 64 KB".

The label settings reader probably gets its bytes from readWholeFile, which until now opened the path with QFile and called readAll. Nothing in that path checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero or a sparse gigabyte keeps allocating. That is the cause, and it is shared with other readers. So I am fixing it once in readWholeFile and not in labelrcp.dat parsing alone. readWholeFile now takes a limit and an optional ReadRefusal. It checks that the path is a regular file (following a link) and that its size is within the limit before it opens anything. It also stops a file that grows past the limit while it is being read. Capping the read inside the settings parser would not be enough, because the FIFO open would still hang.

Every caller now has to pass its own ceiling. For labelrcp.dat that is kLargestLabelSettingsBytes, which is 64 KB, plenty for one line of seven numbers. The reason text comes from sizeLimitText, so the message reads "64 KB" and not a raw byte count. Other callers need limits too: the help text takes 16 MB and the club data file 64 MB. Each of those needs a look so the signature change compiles everywhere.

The test should walk every shape in the shared special-file helpers under a HangGuard, so a regression fails rather than hangs. For each shape it checks that reading returns nullopt and that the failure names roll.path("labelrcp.dat") with "labelrcp.dat " plus the helper's reason for "64 KB". It should also pin the boundary. A valid line padded with blanks to exactly the limit still parses. One byte more is refused as larger than 64 KB. A short line still reports that it does not hold seven numbers. A missing file still reports "No such file or directory", so existing behaviour there does not drift.